The message-handler test that puts a FIFO at the time file's path allows only 3 seconds for the echo reply. It can fail on a slow or busy machine even when the handler is fine. It should fail only when a handler really waits on the FIFO.

Today the test creates a FIFO at time_file, sends an echo command and calls client->read_frame(3s). It then opens the FIFO read-only and non-blocking so that a handler stuck on it can go on and the test can end. A handler that waits for a reader of the FIFO never answers at all. So any finite limit catches that fault, and the 3-second value adds nothing except the chance of a false failure when a correct service is merely slow. I call read_frame() without an argument so it uses the client's default limit. I still need to check that this default is generous, because I only assume it is longer than 3 seconds.

The only cost is that a truly hanging handler makes the test wait longer before it fails, which is fine. The release open still follows the read, so a faulty service is still let go. I add a comment saying the limit only keeps the test from hanging. The assertion stays as it is: the reply payload must equal the echoed command, with the message "no answer while a FIFO without reader is there". This matches the other timing-sensitive tests I am reworking, which now wait on an actual signal instead of a fixed delay.